The command-line converter mishandles what stands at its output paths. If an output names the picture being read, or another picture on the same command line, it can write over that input. Sending two outputs to /dev/null is refused as "the same file". With --force it writes through a dangling symbolic link. A failed save reports a garbled message with no reason. An empty picture yields an array that is not valid C. There is also no way to make warnings fatal. I want these cases refused or reported clearly, and an opt-in --strict that fails a picture on any warning.

Today the planner decides whether two outputs are one file by asking QFileInfo for a canonical path. If the file does not exist yet, it canonicalizes the folder and appends the file name. Pictures are never compared against outputs, so something like `-o photo.bmp photo.bmp` plans happily and then replaces the input. A character device canonicalizes like any file, so two outputs to /dev/null collide, even though a device takes any number of writes. Before writing, `Occupied` treats an existing path or a dangling link as taken, but only without --force. With --force the dangling link is written through. When `SaveFile` reports CannotCreate, the message is the misspelled "Error currupted while writing file" and carries no errno.

I'll drop the Qt path work here and name files by device and inode with `stat`. That gives `FileKey`: an 'i' key for an existing file, and a 'd' key made of the folder's device and inode plus the name for a file still to be created. If the folder itself cannot be stat'ed, the key is 'p' plus the raw spelling. A character device gets an empty key and is skipped in the planner, so /dev/null can be named twice. Inode identity is a better fit than canonical strings here. It catches hard links, and it lets me compare outputs with pictures cheaply. Before planning, I gather the 'i' keys of every picture operand. An output that matches one of them conflicts with "the picture itself" or "the picture X". Because the map is built first, a later operand is protected too.

`SaveFile` now takes a std::string path and rules for replacing and for dangling links. The command line passes `replace = options.force` and never goes through a dangling link. The earlier check, `Blocked`, mirrors that. It uses `FindOccupant`, which still needs a look for exactly what it reports, together with `ReasonText`. A dangling link under --force is refused with the save module's reason, and an existing file without --force gets "File exists; --force replaces it". An EEXIST from `SaveFile` itself, which can happen when a file appears in between, gets the same wording. Everything else goes through `ReasonText`, so the bad message disappears. Standard output goes through `WriteAll` on STDOUT_FILENO instead of stdio.

Loading gets its own `Load`. It stat's the path and reports errno for a missing path, EISDIR for a folder, and "Not a regular file" for anything else that is not a regular file. It then checks read access, so an unreadable picture reports the system's reason before `LoadPicture` runs. A picture with zero width or height fails as "empty picture", because an empty array is not valid C.

Warnings go through one `warn` helper. Without --strict it prints "warning: …" unless the run is quiet. With --strict it prints the message with " (--strict)" and stops the picture. Damage, the array-name fix-up and the not-square notice all go through it, so `nameWarning` loses its own "warning: " prefix. The parser has to learn `--strict` and set `options.strict`.

The texture thread moves into a small `Beside` class that runs the task inline when no thread can be had, and its scope ends before the header is written. One change follows from that: a fallback run writes the texture before the C file, not after. Tests should pin down several cases: an output equal to its own picture and to another operand, /dev/null used twice, a dangling link with and without --force, --strict against each warning, an empty picture, and the exact "File exists" wording.